The editor can open only vendor codeplug files. It cannot open raw TYT radio memory images, and it cannot start an empty codeplug of a chosen format without a file. Users want to work with radio images too. For range checks they also want to know which frequency bands the loaded radio covers. Those bands should come from the file when it names them, and otherwise fall back to the usual VHF/UHF bands.

The Codeplug class has open and openBytes, and both need a real file. Nothing in it reports the radio's bands, so the UI cannot check frequencies against the loaded radio. The codec layer now has a virtual FormatCodec::radioBands. The TYT codec answers it from the vendor file's header bands, and the base falls back to 136–174 and 400–480 MHz. I will expose this through Codeplug::radioBands, inline, like radioModelName. It returns an empty list when nothing is loaded rather than the defaults, because an unloaded codeplug has no radio.

I am also adding startInMemory(FormatId). It makes an empty codeplug of that format, backed by a scratch codec that cannot save, and returns 0 when no format has the id. This lets the save-as path build or convert into a format before any file exists. Tests should check three things. radioBands is empty when unloaded. A TYT vendor file yields its header bands, and a radio image yields the defaults. startInMemory returns the id for a known format and 0 for an unknown one, and the result refuses to save.